A sprite inside a sprite batch node keeps its own copy of the batch's texture atlas pointer. Scripts can change that pointer through setTextureAtlas, and it can also fall out of step with the atlas the batch actually uses, for example if the batch replaces its atlas. Once that happens, colour updates, transform updates and texture-coordinate calculation go through a stale or foreign atlas, which can end the process. A batched sprite should always draw from the atlas its batch currently holds. A script that tries to give it a different atlas should get a log line with no effect, not a crash.

Today CCSprite has a member, m_pobTextureAtlas. setBatchNode copies batchNode->getTextureAtlas() into it and clears it when the sprite leaves a batch. Several places then use it directly. setTextureCoordsFromRect reads the texture from it when batched. applyColorToQuad calls updateQuad on it. updateTransform calls updateQuad whenever it is non-null. The header's setTextureAtlas simply overwrites the member. The weakness is that it is a cached copy. If the batch later holds a different atlas, or a script calls setTextureAtlas, the sprite keeps writing quads into an atlas it does not belong to, or into one that may already be gone.

I could try to keep the copy in sync by having the batch push its new atlas to every child. That still leaves the public setter able to break it. I would rather drop the member entirely. getTextureAtlas will return m_pobBatchNode->getTextureAtlas() when batched and nullptr otherwise, so there is only one source of truth. setTextureAtlas stays for API and script compatibility, but it only logs a message when it is handed an atlas different from the current one. Passing the same atlas, or nullptr when unbatched, is accepted silently. setBatchNode no longer touches an atlas field. Every internal use goes through getTextureAtlas(). In updateTransform the check for a null atlas becomes "batched and the batch has an atlas".

The header loses the field and the inline accessors. Both accessors move to the .cpp file and gain a comment explaining why there is no copy. I should check whether anything else, such as CCSpriteBatchNode, still writes to the sprite's atlas through the setter; those calls will now only log. Tests should pin down four things. A batched sprite's getTextureAtlas equals the batch's atlas. Setting a foreign atlas logs a message and changes nothing. Adding a sprite to a batch still updates the quads. Drawing frames afterwards still works.